Today any fatal problem ends the process on the spot: the message is printed with a line number taken from a global source and the program exits with status 1. Files still open at that moment are left unfinished, so an output file can end up with an invalid header. Tests can only check messages in child processes. I want a fatal problem to travel back to the top of the program and be reported there. Open work should be finished on the way. Only the first fault is reported, with the correct flat-file line. The message texts, the preprocessor's own message form and exit status 1 stay as they are.

Right now FatalError is a family of [[noreturn]] functions. Each one ends the console line, writes "<message> at line <n>" as an error line and exits with status 1. The line comes from a global callback installed by SetLineNumberSource. SourceReader::Init registers the reader there, and its destructor swaps in a lambda that holds the last line read, so that messages found after compilation still name a line. FatalEngineError maps the engine error words -128 to -132 onto messages 2176 to 2180 and exits the same way. Preprocess has its own path: it prints its "Preprocessor error" line and returns false, and the driver then exits.

The cause is the exit itself. Because the process dies inside whichever stage finds the fault, nothing above it gets to close or finish what it has open, and the output header is the visible casualty. The global line source is another consequence of exiting at the fault. The stage that finds a problem often does not know the line, so a process-wide hook has to answer for it. The same goes for the global console.

I could keep the hook and simply throw, but then line state stays global and tied to the reader's lifetime. Returning status codes, as Preprocess already does, would mean threading a bool through every stage. Instead, FatalError becomes an exception. It carries the message id, its argument and the formatted text, plus a line that is set by the first stage to call At. Later calls leave that line alone, so the reader's exact line wins over anything an outer stage knows. main catches the error and prints it through a console it passes in. WriteFatalError ends a pending counter line first, so "12\r" stays visible above the message. A preprocessor error becomes a named constructor that knows its own line and reports "Preprocessor error: <text> in line <n>". EngineFailure returns the error rather than exiting, and CheckEngineStatus takes the console explicitly.

Edge cases matter here. An error from the forward check after compilation no longer gets the reader's last line automatically, so whoever catches it must locate it with the reader's Line(). I need to make sure every such site does this, both in the driver and in the compile harness. An unlocated error reports line 0, which should not happen once this is done. what() must stay valid for as long as the exception lives, so it points into the stored text.

Every FatalError call site has to become a throw. In SourceReader these are located right away with line_, and the registration with the global hook goes away. Preprocess now returns void and takes a console. Compile tables get a console pointer. The death tests turn into ordinary tests. They should pin down several things: the first line given with At stays, the id and argument accessors return what was passed, and Report produces both forms. After "12\r", WriteFatalError must write "\n" followed by the message on the output, and the message alone on the error stream. EngineFailure(-130) must give "Program too complex". CheckEngineStatus must still return true only for codes of 0 or more.